Giving up and changing the grid size both discard a game in progress, but they behave differently. Reset asks its own question and ends the game itself. A grid-size change goes through the window's separate confirmation, which stops the tune only after a Yes. The confirm-then-discard step should behave identically wherever a game is thrown away. The offered grid sizes and window title should each be defined once for the puzzle.

Right now PuzzleGame::Game_Reset_Click asks kDiscardGameQuestion itself, comparing the MsgBox answer to its own local Yes code, then ends the game and closes the music. ZorvatFrm keeps a second ConfirmDiscard. That one returns true when nothing is playing. It closes the music on a Yes, and MassSize_Click then calls game_.EndGame. Both files repeat the message-box code constants. The window also keeps kMassSizes and a kSection string that spells out "Mirelda" again, alongside kPuzzleTitle. I will put the confirmation and the discard into PuzzleGame as ConfirmDiscard(question) and DiscardGame(). Reset and MassSize_Click will both use them, and the window's copy goes away. Keeping the question separate from the discard matters for MassSize_Click. It must still re-check the menu and set panelSize between the Yes and the discard. The picture choice probably wants the same pair too, and PicName_Click still needs a look. The window header loses its declaration.

The offered sizes move into the game header as kOfferedPanelSizes, next to kMinPanelSize and kMaxPanelSize. kPuzzleTitle becomes kWindowTitle, and kSection is derived from it. The message-box codes come from a shared MsgBoxCodes header. A test should pin down several things. ConfirmDiscard returns true without asking when no game is playing. It returns false on No and leaves play and music untouched. DiscardGame ends the game and closes the music only when musicOn is set. Reset still asks nothing when idle.